The UAC 2.0 feature unit and selector unit each carry their own copies of logic that other classes already have. The feature unit has its own boolean and integer CUR get/set and its own interface lookup. The 2.0 selector unit repeats almost all of the 1.0 selector unit: input count, bounds checks, node building and interface lookup. The only real differences are the request codes and the entity tag. I want both 2.0 units to reuse the shared implementations and keep only what is actually version-specific. Behaviour towards the device and the audio stack must stay the same, so that fixes made in one place reach both versions.

Today `CUac2FeatureUnit` inherits `IUacBoolControl`, `IUacIntControl` and `CUacEntity` directly. It declares `DECLARE_STD_UNKNOWN` and writes its own `NonDelegatingQueryInterface` to hand out the two control interfaces. It also implements four `GetValue`/`SetValue` overloads. The BYTE pair moves one byte through `TransferChannel`. The LONG pair moves `ControlLength(cs)` bytes and converts with `LevelFromWire`/`LevelToWire`. The only part of that which belongs to 2.0 is `TransferChannel`, which builds the wValue from the selector and channel number, and the width per selector. So I move the feature unit onto `CUacFeatureControls`, which already provides the interface plumbing and the value accessors. The unit then supplies `TransferChannel` and a new `LevelLength` override that returns `ControlLength(cs)`. `GetRange` should read its width through `LevelLength` too, so that there is one source for it. `HasControl` becomes an override because the base asks for it. `GetChannelCount`, `GetRange` and `OnInterrupt` stay here.

`ReadVendorBlock` no longer stays a declared member of this class. I still need to confirm that whatever fills `m_pVendorBlock` and `m_ulVendorBlockBytes` still runs during `Init`, because the destructor frees that block.

The selector is the clearer case. `CUac2SelectorUnit` is the 1.0 selector with `UAC2_CUR` for both read and write, wValue 0x0100 and `UAC2_ENTITY_TAG`. Rather than keep a parallel class, I derive from `CUac1SelectorUnit` and point `m_pRequests` at a constant request set in the constructor. Only `Init` stays here, so the 2.0 subtype handling in `InitUnit` keeps working. The old code rejected input 0 and inputs above bNrInPins, returned `STATUS_NOT_IMPLEMENTED` from `AddListener`, and checked the unit with `HoldsUnitSources` at offset 4. I need to check that the 1.0 class does the same checks at the same offsets, or the 2.0 selector changes behaviour quietly. The include for the 1.0 units moves into the header, and the include for the selector node is dropped.

Tests should pin several things down. A boolean control on the feature unit must still send and receive exactly one byte. An integer control must use the `ControlLength` width, and `GetRange` must use that same width. QueryInterface must still return `IUacBoolControl` and `IUacIntControl`. The 2.0 selector must issue CUR with wValue 0x0100 on the unit ID, reject inputs 0 and past the pin count, and build its node under the 2.0 entity tag.